The private data members of the Win32 control observers and of CStaticLCD carry bare names such as slider, combo, edit, value and lastText. The base class already marks its member as subject_, so the same file mixes two conventions. Constructor parameters share these names, and locals like value sit beside members with the same spelling, which makes it easy to misread which one is meant. Every member of these classes should follow the trailing-underscore style used for subject_, with no change in how any control behaves.

Today each observer stores its control pointer and its state under plain names. Win32SliderObserver has slider, position, inverted, lineSize, pageSize and keepThumb. Win32ComboBoxObserver has combo, listMin, listMax, selection, firstStringId, lastStringId, hasOutsideItem and outsideValue. The edit observer has lastText, edit, converter, busy, showing and shownText. The button observers have state, values and value. The inherited subject_ already ends in an underscore, so a function body such as Win32ButtonControlOnlyObserver::update reads subject_ next to value with nothing to say that both are members. In constructors like Win32CheckBoxObserver, the parameter button hides the member button. The body calls button->setCheck, which names the parameter, not the member.

Nothing is broken. What I want is readability and a single convention, so I add a trailing underscore to every private data member of these classes. I also apply it in the companion files: the bitmap observers get picture_, predicate_, whenTrue_, whenFalse_, defaultBitmap_ and bitmaps_, and CStaticLCD gets hasFont_, font_ and textColour_. I pick the trailing underscore over an m_ prefix or this-> qualification because subject_ already sets that style in the base class. Mixing two schemes would leave the same inconsistency. Renaming the parameters instead would spread the change into every caller-facing signature and still leave the members unmarked.

This has to stay a pure rename. Constructor parameter names stay as they are: slider, inverted, keepThumb, combo, edit and so on. So constructor bodies that use the parameter keep doing so: button->setCheck, edit->setText, combo->addString in the string-id loop, and the nullptr checks in the bitmap observers. I leave those untouched, since after the rename they refer unambiguously to the parameter, which holds the same value.

Locals that happen to share a former member's spelling need care. Win32ComboBoxObserver::userChanged has an int value, Win32EditObserver::commit has a ParameterValue value, and Win32SliderStatusObserver::setup has lineSize and pageSize parameters. These stay as they are, and only the true member uses change. In commit, lastText_ is compared against the local text and then assigned from it, and the Reset guard now binds to busy_, as the one in update binds to showing_.

Member initialiser lists change with the declarations. I keep the declaration order in the headers exactly as it is, for example lastText_ before edit_ in the edit observer and defaultBitmap_ before picture_ in the bitmap map observer, so construction order stays the same. In-class defaults such as position_ = 0, lineSize_ = 1, busy_ = false and hasOutsideItem_ = false carry over. Since the members are private, only member functions and possibly friends can touch them. I still need to search the project for any friend or test hook that reaches into these fields, and update it.

A full build is the main check: any missed use fails to compile, unless a leftover bare name binds silently to a parameter or local. That is why I review the constructors and the functions with same-named locals by hand. The existing behaviour is what the tests should pin down. The slider's onScroll steps with inversion, the combo box's list trimming and outside-value item, the edit ignoring its own setText echo, and the check box sending checkedValue or 0 should all act exactly as before.